When a firmware file can't be opened, a build without 7z support shows only the generic "error opening application file" message. The user can't tell that the cause is the missing 7z support in this build. The message should say so. It should be translated like the other messages and be available to language files.

Today a failed open maps through FirmwareReadResultText to MsgFirmwareOpening and is formatted with the file name. That is the same text whether the file is really unreadable or this build simply can't unpack 7z. I want a separate note that is appended only when the result is frOpening and SevenZipBuiltIn() reports false. I'd rather not rewrite MsgFirmwareOpening itself or add a second full opening message. A short standalone suffix keeps the existing text and translations intact, and the open-failure text is produced in one spot instead of being duplicated. A new FirmwareReadMessage helper builds the formatted text and returns empty when there is no text for the result.

The Czech string goes in this file, in parentheses so it reads as a remark. It also needs an extern declaration and a language key, comerr_download_no7z, so translators can override it. Call sites that format the open error themselves probably should switch to the helper, which still needs a look. A test should check two things. With 7z support absent, frOpening yields the opening message plus a space and the note. With support present, or for any other result, the note is absent.